Importing a large plain XML claim file currently loads the whole file into memory before the scan begins. That full copy is held for the entire scan, so memory use grows with file size and very large exports can exhaust it. For a plain XML file that can be re-read from disk, the import should read the file progressively as it scans. At any moment it should hold roughly a chunk of text plus the claim being parsed. Claim counts, parsed claims and malformed-XML errors must stay exactly as they are for in-memory text, and compressed or zipped inputs should keep working unchanged.

Right now scanDocument takes one std::string_view holding the whole document. It calls countClaimElements over that text to report a total, then walks it with findToken looking for "<Claim". For each match it checks isClaimStartTag, finds the closing '>' with memchr, and finds "</Claim>" with findToken. If the '>' is missing it reports a "<Claim without closing" error, and if "</Claim>" is missing it reports a "missing </Claim> after claim index" error. Because everything assumes the full text is present, the caller has to read the whole file first, and that buffer is the memory cost.

My plan is a window over the document. It either wraps existing text, in which case it is already at its end, or it reads a file in fixed chunks into one reused vector. advance(keepFrom) moves the unconsumed tail to the front, grows the buffer only when that tail plus a chunk will not fit, and appends the next chunk. A short fread with ferror set becomes a runtime_error, and a plain short read marks the window as at its end. The scan logic then stays almost the same and runs against w.text(). The string_view overload of scanDocument just wraps the text in a window, so in-memory callers get identical behaviour.

I choose this over mmap or a streaming XML reader. Chunked reads into a reused buffer touch no fresh memory per chunk and fit the existing token search directly. One consequence is that every place that currently gives up or decides something at the end of the text must first ask whether more text is coming. A "<Claim" with no '>' after it, or no "</Claim>" after it, is only malformed once atEnd() is true. Until then I keep the text from `open` and read more. This means a claim with no end tag can pull the rest of the file into memory, the same as a whole-text read, and I will say so in the header.

Chunk boundaries need care. If no token is found, the last kClaimOpen.size()-1 bytes could be the start of a cut-off "<Claim", so I keep them, but never from before `pos`. A match right at the boundary is not yet decidable: isClaimStartTag needs the next character, and if that character is white space it also needs the '>'. I add a startTagDecided check and, when the answer is undecided and more text is coming, keep from the match and read more. The loop reads w.text() fresh on every pass because advance invalidates earlier views. Positions reset to zero after each advance, so n indexes claims and not offsets.

The count now needs its own pass over the same window, so countClaimElements(DocumentWindow&) rewinds the window when it finishes. rewind seeks back to the start and reads the first chunk again. The public countClaimElements(string_view) becomes a wrapper around it. ClaimDocument gains a file path. For plain XML backed by a regular file, extraction records the path after checking that it opens, and does not read the bytes. The importer builds the matching kind of window. The benchmark should scan through a file-backed window the way the import does.

Tests should run the same documents through in-memory text and through file windows with tiny chunk sizes, such as 1 byte and a few bytes. That way "<Claim", "<Claims", the attribute white space and "</Claim>" each get split at every offset. Counts, parsed claims and both malformed-XML errors should match across the two paths. Tests should also cover an empty file, a claim larger than one chunk, and rewind producing the same count twice.